Tests that need a backend client pointed at a stub service each rebuild the same API client override by hand, with the device info, token storage, timeouts and TLS wired in. Test code should have one shared way to get that client at a given address with chosen timeouts and TLS, so the wiring cannot drift between tests.

Today createTestScope builds an apiClientProvider override inline. It captures baseUrl and tls and constructs an ApiClient from scope.read(deviceInfoProvider) and scope.read(tokenStorageProvider), with default TransferTimeouts. The screen harness and the auth controller test then write their own near-identical lambdas, differing in timeouts and in passing no TLS. If the way the app builds its ApiClient changes, every copy has to be found and fixed. I will declare one helper in this test header that returns a ProviderOverride for a base URL, TransferTimeouts defaulting to {}, and an optional QSslConfiguration defaulting to nullopt. The header needs the transfer_timeouts include for the default argument.

createTestScope then uses the helper itself. Callers that pass the helper's override through moreOverrides append it after the default, and that probably relies on the later override winning, so that ordering still needs a check. The harness and the auth controller test switch to the helper. Their tests should still pin down that the receive timeout and the TLS configuration actually reach the client.